The two vertical slide switches in the editor, the multi-state one and the two-state on/off one, each carry their own copy of the same machinery. Each holds a knob image view and the bezel and knob sizes, switches between the big and small look, places the knob along the bezel, and ignores the mouse while faded out. The copies have already started to differ in small ways, and any fix has to be made twice. I want that shared slide-switch behaviour to live in one place. Each switch should keep only what is specific to it, and both should look and respond exactly as they do today.

Right now OVMultiSwitch and OVSwitch both derive from pf::View and repeat the same setup. Each constructor builds an OVImageView for the knob, marks it with setNoHitTesting so a press on the knob counts as a press on the switch, and adds it as a subview. Each has a setSmallSize that picks the "SwitchSmall…" or "SwitchBig…" background and knob images, stores their sizes, resizes the knob view and calls updateFrame. Each setKnobPosition centres the knob horizontally on the bezel and moves it vertically by the clamped 0..1 position over the bezel height minus the knob height, with a 0.2 animation when asked. Each mouseDown, mouseDragged and mouseUp first checks OVViewState::isVisible and passes the event to View if the switch is faded out.

The only real difference in the knob placement is the one-point nudge in the small look. The multi switch subtracts 1 from y and the two-state switch adds 1. Everything else matches, so I'm moving it into a common base, OVSlideSwitch. That base owns the knob view, the bezel origin, the sizes and the small flag. It also provides setSmallSize, setKnobPosition, and bezelName/knobName for the shared image names. The nudge direction goes in as a constructor argument: -1 for the multi switch and 1 for the on/off switch. That is probably the least intrusive way to keep both offsets exact, and simpler than making setKnobPosition virtual for a single sign.

Mouse handling works the same way. The base keeps mouseDown, mouseDragged and mouseUp, does the faded-out check once, and forwards to protected pressed, dragged and released hooks. OVMultiSwitch overrides all three and keeps its current logic. A press on the current stop grabs the knob, a drag moves it and changes state as it crosses stops, and the release snaps it back to positionOfState. The two-state switch only needs pressed, because a click toggles. updateFrame becomes virtual so the base's setSmallSize can reach each subclass's own frame layout. The derived constructors still call setSmallSize after the base is built, so the call from the base is not a problem during construction.

Inside the subclasses the stored members become the accessors bezelSize(), knobSize() and smallSize(). positionForPoint and updateFrame in the multi switch, and updateFrame and drawRect in OVSwitch, move to these. The multi switch's drawRect keeps its own quirk: in the small look it draws "SwitchSmallBlackBackground.png", not the regular small bezel, so that name stays local while the big bezel comes from bezelName(false). imageNames must still return the same six names in the same order, since something probably preloads or checks them. OVMultiSwitch still uses m_bezelOrigin, so the base has to expose it to subclasses. The headers switch to the new include, drop the forward declaration of OVImageView, and lose the getters the base now provides. Any outside callers of knobView(), bezelOrigin() and the rest need a look, to check that the base versions keep the same names and constness.

One edge case is the initial knob view size. The multi switch used the big knob and the on/off switch the small one, but both call setSmallSize straight away, so the starting size in the base doesn't matter. Another is a zero or negative travel in positionForPoint, which still returns 0 as before.

Tests should check knob origins for both switches in both sizes, including the +1 and -1 small offsets. They should confirm that a faded-out switch passes all three mouse events through without changing state. For the multi switch, the press-on-stop drag and the snap back on release should behave as before. For the on/off switch, a click should toggle it. imageNames for each class should stay unchanged.